SL_Sort_RemoveDuplicate must return exactly what adding the strings one by one to a sorted, duplicate-ignoring list would give: AnsiCompareText order, stable, first of each equal run kept. Today its helper mixes a fast path and a fallback in one loop that share and reset the same vectors. That makes it hard to see that both paths agree, and hard to test either one alone. The C locale, where the fallback always runs, is not explained anywhere. Results must not change for any input or locale, and the two paths and their contract should be easy to read and check.

The helper firstOfEachEqualRun fills order with the indexes, builds a QCollatorSortKey for each string with platform::AnsiTextSortKey, and stable-sorts by key. It then walks the sorted neighbours once. At each step it asks the collator whether the pair is in order and whether "equal by collator" matches "equal by key". That check is folded into the loop condition through keysAgree. If the check ever fails, it reuses order (re-iota), clears unique, and stable-sorts again with AnsiCompareText itself. I believe the result is correct. Proving that takes care, though: the loop can push an element in the same step that sets keysAgree to false, and it only stops on the next condition test. That stray push is harmless only because unique is cleared afterwards.

The fallback is not rare. As far as I can tell, in the C locale the sort keys keep case while AnsiCompareText compares text without it. So "abc" and "ABC" get different keys but compare equal, the verification fails, and the collator path does all the work. Nothing near SL_Sort_RemoveDuplicate says this, so a reader could take the fallback for dead defensive code.

I want each path to be a function with its own inputs and outputs. firstOfEachEqualRunByCollator does the plain stable sort with the collator and keeps an element only when the last kept one is strictly less. That is the reference behaviour. firstOfEachEqualRunByKeys builds the keys, sorts by them, and does the neighbour check. It returns std::nullopt at the first disagreement instead of setting a flag, so no partly built vector can leak out. The caller tries the keys first and falls back to the collator when they give nothing, with a comment naming the C locale case. The other obvious shape would keep one function and just tidy the flag. But then the two paths still share mutable state, and neither can be called alone from a test, so I prefer the split. It needs std::optional, hence the new include.

The verification itself stays exactly as it is now. A pair fails if the collator says it is out of order, or if collator equality and key equality differ. A new run starts when the key differs from the previous one. Since the check ties key equality to collator equality, that grouping matches the collator's grouping. k == 0 needs no comparison and always starts a run. An empty list gives an empty vector from the key path, which is engaged, not nullopt, so the collator path is not run needlessly. Stability holds on both paths because both use std::stable_sort over ascending indexes. Objects follow their strings through AddObject just as before. I should make sure nothing else in the project called firstOfEachEqualRun; it sits in an anonymous namespace, so probably nothing does.

The cost trade stays as it was. On the fast path the n log n comparisons are byte compares on keys, and there are n - 1 collator calls for the check. When the check fails, the collator sort runs in full, on top of the key work already spent.

Tests should pin the observable contract in more than one locale, including C. They should cover strings that differ only in case, so the first one in the input survives and keeps its object. They should also cover stable order among equal strings, an empty list, a single element, and a list that is already unique. Comparing SL_Sort_RemoveDuplicate against naive one-by-one insertion into a sorted, duplicate-ignoring list on random inputs would catch any drift between the two paths.